Finding the largest font height at which a text fits a box takes too long. The height is grown one pixel at a time from 10, and every new size costs a font match. Icons routinely ask for sizes between 30 and 60, so a single call can walk through dozens of sizes. The result must stay exactly the same as today: the same returned height and the same height left on the canvas font. That holds for ordinary text and icon glyphs, for boxes limited by width or by height, and for tiny and huge boxes. Only the time spent should drop.

Today GetMaxFontHeight sets the font to height -10 and measures the text. It then keeps decreasing the height by one and measuring again. It stops at the first size where the extent no longer fits strictly inside the box, where the text did not grow, or where the size passes 2000. From there it steps back by one until the extent fits with `<=`, or until the height reaches 1. Each step calls SetHeight and then TextExtent, so each step forces a font match. The cost grows with the answer, and icon boxes of 30 to 60 pixels mean many steps.

I keep the step-back loop as it is and only find the size where growth stops more quickly. The fact I rely on is that once a text grows from 10 to 11, its line height alone keeps it growing, so the fit test is monotone from there. That lets me estimate, gallop and then bisect instead of walking. I measure 10 and 11 first. If 11 did not grow or does not fit, the walk would have stopped at 11, so the stop size is 11. Otherwise I scale 10 by the smaller of MaxHeight over the first height and MaxWidth over the first width. I guard the height with std::max(1, …) and skip the width ratio when the width is 0. I clamp that estimate between 11 and 2000 and add one to get a first upper bound. While that bound still fits, I move the lower bound up to it and widen the gap geometrically, capped at 2001. Then I bisect until the two bounds are adjacent. The upper bound becomes the stop size.

Edge cases need care. The walk ends at 2001 when the text still fits at 2000, and my cap of kLargest + 1 reproduces that. A box smaller than size 10 sends the step-back loop all the way down, and that loop is unchanged, including its stop at height 1. A text that never grows also stops at 11, as before. Measuring always goes through one helper that sets -size, so the font is left at the returned height just as before.

A test should run the old pixel-by-pixel walk next to the new function and require the same return value and the same final Font().Height(). The cases should cover Segoe UI words and Segoe Fluent Icons glyphs, boxes decided by width and boxes decided by height, a box smaller than the starting size, and a large box.